When a result block's sample identifier cleans down to a name that can't be a real file name, the archive file still takes that name. Examples are an empty name, "." or "..", only dots or blanks, or a name too long in UTF-8. The file then fails to write, lands hidden, or can't be found. In those cases the file should fall back to the time stamp, as it does when the block names no sample, and the log should say why.

In TSocketClient::GetFileName the name comes from the identifier that protocol::BlockSampleIdentifier returns. When that identifier is empty the name is the time stamp. Otherwise it is CleanFileName(ShortenIdentifier(identificador)), with nothing checking whether the result can serve as a name. A non-empty identifier can shorten and clean to "", to a run of dots or blanks, or to something long enough that suffix, extension and temporary name no longer fit. I want one rule for "usable name" in ArchiveNames, protocol::UnusableNameReason. It returns "" when the name is usable and a short reason otherwise, and it counts UTF-8 bytes against MAX_NAME_BYTES. SubfolderName should share this rule and not keep its own "." / ".." test. In GetFileName I make nome mutable. When the identifier is non-empty and the name is unusable, I log the reason and switch nome to carimbo. The rest of the code (extension, suffix) then runs unchanged.

The log line quotes the raw identifier, and a junk one might be huge. So a local helper cuts it at 80 characters and adds "...". Tests should cover these cases: an identifier made of only forbidden characters, one of only dots or no-break spaces, and one just over and just at the byte limit with accented CP1252 text. Each should check the resulting file name and that the log message appears.